Looking up a person's full name, a house name or a castle name by id is repeated in several places: the message-context helpers and the person panels each guard the id themselves. I want one shared query for each of these names. Entry 0 should name itself, and an out-of-range id should give an empty string. The unused percentage helper should go.

Today the message code has ContextFullName, ContextHouseName and ContextCastleName. Each one checks IsValidPersonId, IsValidHouseId or IsValidCastleId and returns the table entry or "". The person panels instead go through PanelWord(ListTableText(fullNames, id)) and the same for houseNames and castleNames. I add PersonName, HouseName and CastleName to the world queries header with that same guard-or-empty behaviour, and I point the context helpers and the basic and relation pages at them. Entry 0 stays a real entry, so person 0 still shows its dashes. The panels' Text helper then needs to skip empty strings so nothing is drawn for a bad id. ComputePercentage appears to have no remaining users, so I remove it along with its test.

The new test should fill in entry 0 of each table. It should check that a valid id returns its own name, that id 0 returns entry 0, and that -1 and each slot count return "".